Two UI test files each carry a private copy of the same teardown routine that closes every alert, file dialog and modal component a test round leaves open. The copies can drift apart. Tests that open dialogs should share one teardown through the session object they already use.

Today the DialogKeys test has closeDialogsLeftOpen(session) and the DialogOwner test has closeEverything(session). Both do the same work in the same order. They call DesktopHelpers::closeAll, then close the document's file dialog, then run up to eight passes. Each pass finds the currently modal component, calls exitModalState(0) on it, and pumps until a SafePointer to it is null or no longer modal. A final pump of 100 follows. Going innermost-first matters, because exiting an outer modal while an inner one is still up can leave the inner one stranded.

I'll move this into the session fixture as a const member, closeEveryDialog(). It uses the fixture's own document(). The fixture file then needs the DesktopHelpers include. Both tests call session.closeEveryDialog() in place of their local functions, and I delete the copies. The behaviour should not change. The tests that exist now do not pin it down: after the teardown, the DialogKeys test brings the main window to the front itself when focus is not in it.